The check for whether a decoded escape is one the browser keeps relies on std::strchr, which also counts the terminating zero as part of the set. Membership should mean only the listed bytes, so that escape scanning stays correct without depending on the order of its tests.

ScanEscapes walks [p, end), and for each valid %XX it reads the byte through HexPairValue. It flags a zero byte first, and only then asks std::strchr(kKeptEscapes, value) whether the byte is one of the kept escapes. strchr finds the terminator when asked for 0, so this is only right because the value == 0 branch comes first. It also passes an int that strchr converts to char. PercentDecode has the same pattern with pszKeep, guarded by value == 0 ||.

I am adding a small IsKeptEscape loop over kKeptEscapes that stops at the terminator and never matches it. The other file gets a matching InSet helper, so PercentDecode and ScanEscapes keep treating the set the same way; ScanEscapes promises to predict what PercentDecode does. I am not changing the set itself, which is the four bytes in kKeptEscapes. Tests should pin down that %22, %23, %25 and %3F are neither flagged nor decoded, that %00 sets pbZero, and that other bytes, high ones included, set pbEscape.